When copying a folder's extended attributes fails at the end of filling it, the destination folder can stay at its temporary 0700 mode instead of getting the source's mode. The mode should still be applied, and the failure should still be reported.

In finishFolder, when the run is not aborted, I call copyXattrs for the FolderFilled stage and pass its result to noteFailure, then call keepAttributes and pass its result to noteFailure. The comment I'm adding says the mode is given even when an attribute failed, so the folder is not left at 0700. So noteFailure probably does not return normally on a failing code, perhaps by ending or unwinding the run, and keepAttributes is then never reached. I still need to check exactly what noteFailure does.

Rather than reorder the calls, I'll run both steps first and call noteFailure once. That way the mode is applied no matter how the xattr step ends. If copyXattrs did not return kSuccess, its code is reported. Otherwise the keepAttributes code is reported. When both steps fail, only the xattr failure is reported, which I accept. A test should make the xattr copy fail on a folder, then check that the folder still gets the source mode and that the failure still shows in the exit code and output.